Tests cannot tell whether closing a database really frees the ODBC connection handle, especially when the emulated driver refuses to disconnect. The emulator should report, through SQLGetInfo, how many connection handles are alive in the process. That way a test can catch a leaked handle.

The file answers SQLGetInfo for the emulated driver. Lookup switches on the info type, returns fixed values for the standard types, and throws HY096 for anything it does not know. Nothing it returns lets a client see the driver's own handle bookkeeping. So a test that wants to prove a refused disconnect still ends with the handle freed has nothing to query. DriverConnection now keeps a process-wide atomic count, raised in its constructor and lowered in its destructor, and offers LiveCount(). I only need to expose that count.

I add a case for a driver-specific info type, kInfoLiveConnections, kept in a shared DriverInfoTypes header so tests can pass the same constant to SQLGetInfo. It returns the count as an Integer, cast to SQLUINTEGER. The count covers every handle, connected or not. A test therefore compares before and after against a separate probe connection, which counts as one of the live handles. Each reconnect should raise the count by exactly one, and each close should bring it back down.